The close-while-running test shuts the game's window with form.close(), which is not what a player does. A player closes the window through the window manager, and that is the path worth covering. The test should exercise a real window-manager close, and it should skip cleanly where no such manager is available.

Today the test starts the game, waits for ticks, and then fires a timer that calls form.close() once the chosen moment arrives. For the "message open" case, that moment is when a message box is up. Calling close() goes straight into Qt's close path and never passes through the window manager, so it misses what happens when the frame's close sends WM_DELETE_WINDOW. The other pieces changing in the same work, a Wayland exit hang and how the message dialog gets its size, suggest that real-world closing and sizing differ from what the tests drive.

I'll have the timer run wmctrl -i -c with form.winId(), using QProcess::startDetached so the timer doesn't block. wmctrl asks openbox to send WM_DELETE_WINDOW. This only works on xcb with wmctrl on PATH, so before the timer starts I'll QSKIP with a pointer to tests/qt/under_openbox.sh instead of falling back to close(). A fallback would quietly test the weaker path. The test should still show that the game leaves its loop, both during play and with a message open.